The connection wizard still names a column by a free-form mode string and column text, while the instruction records are now keyed by meter function and column number. The wizard should work in those same terms. On opening, it should look up the column itself and show that column's record only when it is the column's sole record; a column with two records, which a file can produce, should open empty. On OK, the chosen option's record should become the column's only record, or the column should be cleared when nothing is chosen, with every other column left alone.

Today `wizardStart` takes a `ConnectionRecord` pointer, so each caller does its own lookup and decides what a column with several records means. `wizardRecord` builds a record from a `std::string_view` mode and stringifies the column. `applyWizardChoice` either removes by mode and column and returns `HeaderPicture::Nothing`, or puts the record and returns `headerPicture(&*record)`, a picture computed from the new record alone rather than from the store. With the store now indexed by `{function, column}` and `findUnique` taking a `MeterFunction`, these string-based signatures no longer fit. Also, the single-record `headerPicture` overload is going away.

I will have `wizardStart` take the `ConnectionStore`, function and column, and call `findUnique` itself. A column with zero or two records then opens with no option, the prompt as editor text, and no text shown. `wizardRecord` becomes an internal helper that builds `ConnectionRecord{function, column, …}` directly. `applyWizardChoice` returns nothing. The caller can ask `headerPicture(records, function, column)` afterwards, which reads the store, so the header and the wizard use one rule ("exactly one record shows what it holds") instead of two. Callers of the old signatures need updating, probably wherever the wizard dialog handles open and OK.

The "replace whatever the column held" promise depends on `ConnectionStore::put` dropping every record of that column, not just the first. I still need to check that. The same applies to `remove` clearing all of them. Tests should cover several openings: an empty store, each option, a blank picture name counting as PIC, records only in another column or another function, and two records in the target column. For OK, the tests should start from a store holding the target column twice plus a neighbouring column and another function. They should check that the target ends with exactly the written record, or none, that the untouched records stay, and what the resulting header picture is.